Three things go wrong with the data files today. When a save hits the process's file-size limit, the program probably just dies from the signal instead of reporting the failed write and exiting with code 1. Several `products add` runs at once that each name a new store can mix up or lose stores. `items archive` and `shopping archive` on data files that are symbolic links may replace the link or put their temporary file in the wrong folder. Each case should fail cleanly or write to the file the link names, and leave the data whole.

The file-safety tests already cover several cases: a write that fails half way, a writer that waits for another process to let go, and two merges of one reply. Three situations have no test. The first is a write that hits the file-size limit. The second is parallel adds that each create a store. The third is data files reached through symbolic links. I expect all three to misbehave now, so I want the tests to fix the intended behaviour before I change the code. The AtomicFile and shopping-database pieces get their own unit tests elsewhere.

For the size limit, a write past RLIMIT_FSIZE raises SIGXFSZ, and that signal's default action ends the process. The user then sees no message, and the exit status shows a signal, not 1. The fix I have in mind is to ignore SIGXFSZ at startup, so the write fails with an error and takes the existing "could not be written" path. Ignoring is simpler than installing a handler, because nothing useful can be done inside one.

The test has to leave SIGXFSZ at its default before starting the child, because a runner that ignores it would hide the bug. It then lowers the soft limit to the current product.dat size plus 1000 bytes. One product frame is 4 + 2784 bytes, so adding Bread cannot fit. After the run it restores both the limit and the handler, so later tests are not affected. It expects exit code 1 and exactly this message: "tallyhawk-cli: product.dat (or a list it needs) is damaged or could not be written; it is unchanged. If it is damaged, 'tallyhawk-cli shopping repair products' saves its whole records." It also expects product.dat to be byte-for-byte what it was. The test needs sys/resource.h and csignal.

For parallel adds, each `products add ... --store S` probably reads the store list, gives the new store an id, saves the list and appends the product. If two processes do that at once from a stale copy of the list, they can give out the same id, or one can save over the other's store. Then a product points at the wrong name or at no name. The store list needs to be re-read and written under the same lock as the product append. A copy held in memory must not be trusted. The database test in another file makes the same point from a different side: a whole list in memory does not make a damaged file safe to write over.

My test runs 6 rounds of 4 adds at once. Each add pairs product "P<round><i>" with store "S<round><i>". It then checks that there are 24 products, that each storeName matches its product's suffix, and that there are 24 distinct store ids. Repeating the rounds gives races more chances to show up.

For the links, replacing a file by renaming a temporary over its path replaces the link itself. The fixed temporary name, backup.dat in the data folder, also cannot be renamed onto a target that lives in another folder. The target must be resolved first: a relative link is read against the link's own folder. The temporary then goes beside the file the link names. The archive test moves deal.lst behind a relative link and product.dat behind an absolute one, with deal 2 and product 1 deleted beforehand. After both archives, the links must still be links. The deal list in the other folder must hold ids 1 and 3, and product.dat there must be 8 + (4 + 2784) + 4 bytes. No backup.dat may be left in either folder. A later fetch and add must land in the files the links name, giving ids 1, 3 and 4 and two product frames.